The test fixture that runs the main window builds it on a bare test application. Tests therefore see a different program from what users run: no program style, palette, icon or Hungarian Qt texts. Tests need the same look and setup the real program gets.

Today RunningProgram constructs TfrmMain straight in its member initialiser list, right after the data module. The test binary's QApplication is a plain one, so none of the application-wide setup the program does at startup happens. That setup now lives in KelmirApplication::prepare: identity, window icon, the program's own style and palette, and the Qt Hungarian translator. Without it, fixture-driven tests would check widgets under whatever the desktop theme and locale happen to be.

I call prepare on qApp in the constructor body, guarded by a function-local static so it runs once per process even though many tests build a RunningProgram. Because the window must be created after the style is set, window moves out of the initialiser list into the body. prepare keeps its own guard on the translator, but re-installing the style on every fixture would be wasteful. Tests should see the program's style in place whichever fixture runs first.